Setup pages and the register look up catalogue pictures only under the user's images folder, by joining that folder and the icon name. Pictures shipped with the program and not copied there would then be missing. Every picture lookup should resolve icons one consistent way.

Right now FillIconList takes a plain imagesDir string and passes imagesDir + e.icon to AddIconToList. RegisterModel builds its file the same way, after swapping backslashes for slashes, and FillIconList does not swap them. So the two places already disagree. With the user's data folder now apart from the program (PrepareUserDataFolder, and StoreChosenPicture learning about a shipped images folder), a bare string cannot express where an icon may be. I'd rather pass the ProgramFolder itself and ask folder.imageFile(e.icon). That puts the lookup rule, probably including the separator fix and a fallback to shipped pictures, in one place. Handing each caller a second directory would not do that.

The header signature and its comment change with it. TfraSetupAccounts and TfraSetupItems pass ctx.folder directly. RegisterModel stores a ProgramFolder instead of imagesDir_. The empty-icon skip and the PictureError path in FillIconList stay as they are. A test should pin down two cases: an entry whose icon exists only among the shipped pictures still gets its picture, and a backslash-separated icon name resolves the same in both lists and register.